When the program is told to write its output to /dev/stdout and the shell has sent stdout to a regular file, the output is lost or clobbered. The shell still holds the original file open, but the program treats the path as an ordinary file and replaces it. Output sent this way, with either ">" or ">>", should end up in the file the shell opened, after whatever is already there.

With followLinks set, planOutput currently passes the write-access check, picks WriteMethod::replace, and then runs realpath on the path. For /dev/stdout that resolves through the descriptor link to the real file, so the program builds a new file and puts it in place of the old one. The shell's descriptor still points at the old inode, so the output never reaches the stream the caller holds, and anything a ">>" meant to keep is thrown away. Resolving the path loses the fact that it named a stream. So I check the path's spelling before calling realpath: anything under /dev/ or /proc/ gets WriteMethod::direct, the method pipes and devices already use. I could compare inodes after resolving instead, but that is more work and still would not show that the caller holds the file open.

writeDirectly opens the path without O_APPEND, so on a regular file it would start at offset 0 and overwrite existing bytes. After the open I will fstat the descriptor and, if it is a regular file, lseek to the end. That covers ">>", and after ">" the file is empty anyway. Pipes and devices skip the seek, and the existing SIGPIPE handling stays as it is.

The test should write a file, open it with O_APPEND, write through /proc/self/fd/N, and expect the old bytes followed by the new ones. That leaves one more entry in the test directory, so its expected count goes from 1 to 2.